The "does this format carry more than 8 bits per channel" check is written out twice, once in the deep mapper and once in the pair sampler, with identical format lists. The Hald CLUT reader and the batch applier depend on the mapper only for that check. I want one shared definition, so that the places deciding deep versus 8-bit always agree and the list is maintained in a single place.

Right now DeepMapper::isDeep and PairSamples::isDeep are separate static functions. Both list the 10-bit, 16-bit integer, Grayscale16 and half- and single-float formats, in a different order. HaldImage::read uses DeepMapper::isDeep only to pick RGBX64 or ARGB32 when the decoded image is not already stored as RGBX64, RGBA64 or RGBA64_Premultiplied. BatchApplier::filtered uses it to decide whether the target is deep. That ties both of them to the mapper for what is really a fact about pixel formats. If one copy of the list were edited without the other, the reader, the batch path and the sampler could classify the same image differently.

The Rgb namespace header already holds the basic channel and word facts, so I am moving a single constexpr isDeep there. It needs to include QImage. Then I delete both statics and their declarations, and point HaldImage, BatchApplier and the pair sampler's readable() at Rgb::isDeep. The HaldImage file no longer needs deepmapper.h. Any other callers of the old statics still need a look. A test should check that isDeep returns true for each listed format, including Grayscale16 and the 30-bit ones, and false for 8-bit formats such as ARGB32 and Indexed8.